The listener study tool only covers four conditions: a talker, a talker who pauses, two overlapping senders and white noise. It says nothing about how reception holds up when the sender's clock is off (speed, pitch or tempo shifted by a percent or two) or when a speaker or microphone tilts the response across the band. Those are realistic failures, and we need listener-versus-decoder numbers for them. The tool should also let a run be narrowed to chosen sample rates, bands and level points. Right now every run sweeps everything, which is slow when only one case is being examined.

Right now each study function takes rate, trials and seed as separate arguments. The bands are hard-coded as audible, nonaudible and compression, and main hard-codes the rates 44100 and 48000. The noise study walks SNR from -22 to -14 in 1 dB steps. The CSV has one column, level_db, which means the talker's level or the SNR depending on the study. If I keep adding knobs as loose parameters, every signature grows. So I'll gather trials, seed, rates, bands, an optional list of points and an optional SNR into one options struct, and every study takes that. A small helper returns the given points, or the study's own defaults when none are given. That keeps noise at its current sweep unless --points is passed.

For the offset studies I want a real audio tool rather than my own resampler, so I'll shell out to sox. Its speed, pitch and tempo effects cover exactly the three cases. Pitch takes cents, so a percent factor becomes 1200·log2(factor). The input and output rates are both given as the trial rate, because speed changes the rate and sox then has to resample back. Data goes through two mkstemp files as raw f32. If sox fails or returns nothing, the run exits with status 2 rather than quietly counting misses. For zero percent I skip sox, so the baseline is exact. Effects can delay or trim the signal at its edges, so I pad the transmission with 50 ms of silence on each side before processing. Noise power is still taken from the clean tx, which keeps the SNR meaning "against the transmission as sent".

For tilt I need a filter whose dB gain rises linearly across the band's own low_hz to high_hz and stays flat outside, passing 0 dB at the middle. I'll build a 1023-tap linear-phase FIR by frequency sampling over 4096 points, with a Blackman window, and hand the coefficients to sox's fir effect as a long string. The band edges come from QUORLAX_GetBandInfoEx with the default custom base and separation. If that call fails for a band, the band is skipped. The default tilts are -30 and +30 dB.

The SNR defaults differ by study. Offsets run at 0 dB by default and tilt at -10 dB, and both use --snr when it is given. Main copies the options per call and fills in the default only when snrGiven is false. Noise ignores --snr, since its points are the SNRs. For level_db, the offset studies write the percent and tilt writes the tilt in dB. I'll say that in the header comment, along with the usage line.

Parsing needs some care. The comma-separated lists for --rates and --points go through strtod and stop at the first thing that isn't a number, adding a zero in its place. --bands maps each name through QUORLAX_ModeFromName and exits with status 2 on an unknown name, printing which one. I still need to check that ModeFromName accepts exactly these names and returns a negative value for unknown ones. The default study list stays at the four existing studies, so new studies run only when asked for. The talker and overlap studies keep their own level sets and pairs. Talker now uses the chosen bands, while overlap keeps its fixed pairs.

To check it: a zero-percent offset should match the plain noise result at the same SNR. A tilt of 0 dB should barely change decoding. An unknown band name should exit with status 2. If sox is missing, the run should stop with the command in the message. scripts/study.sh may need to pass the new studies and plot them; that still needs a look.